The wide-text editor dialog that the inspector opens for a label's text property is currently the class `TZVWideTextDialog`. Its button captions are already looked up under the `TZvEdText` dialog entry, and the demo's other windows use matching names such as `TFEdLabel` and `TZvSpinEditFloat`. Code and tests that find the open dialog, or build it directly, have to use a name that matches nothing else. The dialog's class should be named `TZvEdText` so the public name, the text entry and the rest of the demo agree. Its behaviour must stay exactly as it is.

Today the dialog is declared as `TZVWideTextDialog`, a `QDialog` with `Q_OBJECT`. It exposes `kMapRows`, `kMapColumns`, `kCharactersPerPage` and `kLastPage`, plus `Prepare`, `Page`, `SetPage`, `CharacterAt`, `Map` and `ClickCell`. The private `TZVCharacterMap` widget in the same file sizes and paints itself from those constants and works out which cell is under the mouse. `TZVInspector::EditWideText` builds the dialog on the stack when no `WideTextRunner` is set. The constructor already sets the Cancel caption with `texts.text(TZVDialog::TZvEdText, u"ZvCancel")`, so the dialog's strings are keyed by the name I want the class to carry. The class name is the odd one out.

The fix is a plain rename to `TZvEdText`. I'm not adding an alias or typedef that keeps the old name working. That would leave two names for one type, and `qobject_cast` and the moc class name would still report only one of them. Tests that find the modal dialog with `qobject_cast<...>(QApplication::activeModalWidget())` should spell the real name. A clean rename keeps the public surface clear, and the new demo window tests will reach this dialog through the inspector anyway.

There is one naming hazard. `TZVDialog::TZvEdText` is already an identifier in the project, used as the text-lookup key. Inside the class, the unqualified name `TZvEdText` will now mean the class itself, through its injected class name. The existing call is qualified as `TZVDialog::TZvEdText`, so it still resolves to the lookup key and not the class. I need to confirm every text lookup in this file stays qualified. If any other code uses the enumerator unqualified under a using-declaration, it could become ambiguous, which still needs a look across the project.

In this file I change every `TZVWideTextDialog::kMap...` reference in `TZVCharacterMap` to the new qualifier: the fixed size, `cellWidth`/`cellHeight`, `character`, the paint loops and the hit test. I also rename all the out-of-line member definitions and the pointer-to-member in `connect(m_box, &QLineEdit::textChanged, this, &TZvEdText::boxChanged)`. The local variable in `EditWideText` becomes `TZvEdText dialog(*this, this)`. Elsewhere the header's class declaration, constructor, destructor and `Q_DISABLE_COPY_MOVE` follow. So does the inspector header's comment saying what `WideTextRunner` defaults to, along with the test files. Because the class carries `Q_OBJECT`, moc output regenerates, and `metaObject()->className()` changes. Anything comparing that string, such as style sheets, object lookups by class name or saved settings, should be checked, probably with none in practice.

Nothing about behaviour should move. `kCharactersPerPage` stays `kMapRows * kMapColumns` and `kLastPage` stays 16. The character at a cell is still `page * kCharactersPerPage + row * kMapColumns + column`, taken modulo 65536. `Prepare` still sets `m_preparing` so filling the box commits nothing. `boxChanged` still commits through `CommitWideText` only when not preparing. `ClickCell` still inserts at the selection start or the caret.

The existing tests are the right guard once they use the new name. `DefaultWideTextDialogCommitsWhileTypingAndCancelRestores` proves the default runner really opens this class, because its `qobject_cast` must succeed or the test returns early. `MapPagesOf112CharactersAndInsertionAtTheCaret` pins `CharacterAt(1, 0)` as 16, page 1 starting at 112, and the last page's cell (6, 15) as 16 * 112 + 111. `EightBitBoxWithoutTheUnicodeEditor` pins the 8-bit fallback. If all three pass unchanged apart from the type name, the rename is complete.